Fixed-point numbers in the session's display rows come from a direct `std::to_chars` call, while the geodesy formatters have their own path. Digits for the same value and decimal count should come from one shared routine. That way rows and formatted positions always agree and do not depend on each library's fixed-precision support.

`AppendFixed` skips non-finite values. It writes the value into a 400-byte buffer with `std::to_chars` in fixed format at the requested decimals, and appends only when the error code is clear. The geodesy side (`FormatMask`, and the decimal-degree case of `FormatLatLong`) is moving to a shared fixed-digits helper in the geodesy library. If this file keeps calling `to_chars` directly, rounding and digit output could drift from what the masks produce. Making this call site use the same helper is the point, rather than keeping a private copy.

I keep the finite check, the buffer and the error-code test. The helper probably returns a `to_chars_result`-like pair, so the structured binding stays unchanged. That return type still needs a check, along with the header include. A test should feed `AppendFixed` exact halves, negative values, large magnitudes and zero decimals. It should assert that the appended text matches the geodesy formatting of the same value, and that NaN or infinity leaves the row untouched.